The health line in the main window shows the age of the off-site backup copy only when that check is the worst problem, and otherwise says nothing about it. Operators want that age always visible, because that copy is the only one that survives if the office burns.

Today showHealth builds the status text from the worst level and, when it is not Ok, adds the check and text of the first problem. It then picks red, dark yellow or black. The off-site copy ("poza") appears only when it is that first reported problem. If the database is healthy, or something else is the headline, the operator cannot see how stale the off-site copy is. That is the one number that matters after losing the premises.

I append a short segment with the hours since m_offsite->newest, measured against facts.now, to one decimal place. It goes inside the same try block, so a failure still falls through to the "NIEZNANY" path. I guard against m_offsite or newest being empty. I skip the segment when the headline is already the "poza" check, so the same fact is not stated twice. A test should cover three cases: the suffix appears with an Ok state and with a non-poza warning, it is absent when "poza" is first, and it is absent when there is no newest timestamp.